When a WireGuard tunnel's data path dies, the tunnel reports itself unhealthy, but its last_error() still says nothing. A caller cannot learn what broke, for example that the udp2tun direction ended. The tunnel should report what ended its data path as its last error.

Today WgBackendHandle only answers a yes/no question, data_path_alive(). WgTunnel::is_healthy combines that answer with wg_healthy on the stats, and last_error() always returns nullopt. So the pump knows which direction, or the timers, ended, but that knowledge is lost at the interface. I could keep the bool and add a separate error getter, but then the two could disagree. Instead I'm replacing the bool with failure(), an optional string, and deriving both answers from it. Health becomes !failure() together with wg_healthy on the stats, and last_error() simply forwards failure(). The NT backend returns nullopt. The pump backend calls pump_failure, and it guards against pump_ already being reset after stop().

In the test file, FakeBackend has to implement failure(). When "data path" is failing it returns "tlnk-udp2tun ended". The existing health test should also check two things. Before the failure, last_error() is nullopt. Once the data path fails, is_healthy is false and last_error carries exactly that message, which shows the tunnel passes the backend's text through unchanged.